When saves to one file fail under path texts that differ only in letter case, the "Not saved" summary can name that file twice. It should list each file on disk once, and should agree with how the store itself tracks which files are still unwritten.

Today DataStore::save resolves the path text and uses the result, or the raw text when resolving fails, as the key of unwritten_. reportFailure receives that key but stores and passes on only the path text and refused flag. So watches and readers of unwrittenFiles cannot tell which file a failure belongs to. unwrittenText deduplicates by pathText, which lets two spellings of one file through. otherUnwrittenFiles instead calls sameFile, which resolves the first text for every pair and the second only when the texts differ and the first resolves. That works, but it uses a second notion of "same file" beside the store's key.

I will keep the key in the failure as place, so reportFailure takes a single SaveFailure. Both unwrittenText and otherUnwrittenFiles can then compare place, and sameFile can go. An unresolvable path keeps its raw text as place, which matches sameFile's exact-text fallback. Tests should check that two case-differing failed saves give one line, and that a window-named file is not listed again under "others".